The headless command-line session waits a fixed 5 seconds for every opened instrument to give its first reading. Some correct instruments miss their first exchange and only answer after their watchdog restarts it, or they poll slowly, so they get reported as silent and left out. Each instrument should get a wait that fits its own poll and watchdog timing, never shorter than today's, and the "gave no reading" message should state that instrument's actual wait.

Today whenDevicesAnswer polls every 100 ms and stops once every opened device is ready or once kAnswerWaitMs (5000) has passed since the start, whichever comes first. A single deadline cannot fit an instrument whose first poll comes late or whose first exchange fails. For those, the watchdog restarts the exchange, so the reading shows up after timerMs plus a watchdog period or two. I am giving each device its own wait: timerMs plus two watchdogMs, with negative values treated as zero. Sums go through long long to avoid overflow. The result is clamped between kMinAnswerWaitMs (the old 5000) and kMaxTimerSeconds*1000, which is why cli_arguments.h gets included. I did not simply raise the fixed constant. That would slow down every run in which an instrument stays silent, even where all instruments are fast.

The loop ends when each opened device is ready or past its own wait. The silent-device message now prints that device's wait in seconds as a fraction. The header comment on whenDevicesAnswer has to describe the new behaviour. Tests should check the clamp at both ends, the handling of negative or zero timer values, a device that has no watchdog, and a case where a slow device extends the wait while a fast silent one is reported with its own shorter limit.